The public axis header of the chart library still exposes the internal drawing surface. TCustomChartAxis declares TakeRoom, ProduceLabels, Draw and CalcLabelStep with ChartCanvas parameters, plus a forward declaration of ChartCanvas. Anyone reading or including the header sees the canvas type and the measuring and drawing steps, although these are internal to the component and are called only by the chart's own layout and paint code. The public header should describe only the axis's range and value-to-pixel mapping. The layout, label measurement and drawing behaviour must stay exactly as it is today.

Right now TCustomChartAxis does everything as const members. That covers measuring label widths and heights, choosing the label step, finding the widest value or series label, taking room from the rect for title, labels and ticks, producing labels, and drawing title, labels, ticks and grid. Every one of these takes a ChartCanvas&. That is why the public header forward-declares ChartCanvas and lists about a dozen canvas-taking methods, public and private. The canvas is an internal type, so the header leaks an implementation detail and ties the public class to it.

I want the canvas-dependent steps out of the class declaration, but I don't want to rewrite them. They read a lot of private state: m_labelsAngle, m_labelsSeparation, m_increment, m_roundFirstLabel, m_side, m_title, m_titleSize, m_labels, m_labelsFont, m_labelsSize, m_axisPen, m_ticks, m_tickLength, m_minorTicks, m_minorTickLength. They also call private helpers such as LabelLines, AllSeries, TextRunsAlong, LabelsShift, ProduceValueLabels and ProduceTextLabels. Free functions would need public accessors for all of that, which widens the public surface instead of shrinking it. So I'll add an internal class AxisSteps in a private header and make it a friend of TCustomChartAxis. Its static functions take const TCustomChartAxis &self as the first argument. The only trace left in the public header is the friend declaration.

The conversion is mechanical. Each former member becomes a static AxisSteps function, member accesses get a self. prefix, and calls between moved steps pass self along. For example, CalcLabelStep calls LabelWidth(self, canvas, ...) and WidestLabel calls CalcLabelStep(self, ...). Helpers that need no canvas stay on the class and are called through self: LabelLines, LabelText, TextRunsAlong, LabelsShift, IsAssociated, EffectiveLabelStyle and the Produce*Labels functions. CalcWorkingRange, IsShown, CalcPixelEnds, AdjustMarginsFromSeries, LabelText and HitRect don't use a canvas, so they stay public members. The class comment and the "layout steps" comment should be updated to say that measuring and drawing happen inside the component.

The logic has to stay the same, and a few spots need care. LabelWidth and LabelHeight keep their angle tests: 90/270 stacks lines by FontHeight for width, and 0/180 does the same for height. WidestLabel still truncates low and high to the step only when m_roundFirstLabel is set, still adds the width of one space, and still returns the widest series text for talMark and talText. In TakeRoom, the take lambda still mutates rect by m_side. The title and labels sizes still prefer an explicit m_titleSize or m_labelsSize, then FontHeight when the text runs along the axis, then the measured width. tickRoom still adds axis pen width and tick length and takes the max with the minor tick length. The shift is still applied to both positions. The reformatted nested ternaries must keep the same order of conditions.

The same treatment goes to the drawing file (Draw, DrawTitle, DrawLabels, PlaceLabel, DrawTicksAndGrid, DrawGrid) and to ProduceLabels in the labels file. Each of those .cpp files includes AxisSteps.h. The chart code that calls axis.TakeRoom, axis.ProduceLabels, axis.Draw or axis.CalcLabelStep needs to switch to the AxisSteps::X(axis, ...) form. I still need to check every such caller, including anything that uses CalcLabelStep from outside the axis. The public header may also need its ChartCanvas forward declaration checked against the remaining declarations, such as the rest of the drawing block.

Tests should pin down that behaviour is unchanged. With fixed fonts and ranges, the layout rect after TakeRoom should be identical for each side, including the label and title positions and how those values shift. Label steps and produced labels and ticks should match for the value, mark and text styles, including the m_roundFirstLabel case and rotated labels at 90 and 270. A compile-level check that the public header no longer mentions ChartCanvas is also worth having.